Resolving a Windows-style path to a host path lists a folder to match names regardless of case, and keeps that listing between look-ups. But a folder that changed within the file clock's grain is never kept, so a folder that keeps changing gets listed again for every name looked up. A restore that makes one folder per identity inside a single folder therefore lists that folder over and over, and the cost grows with its size. Look-ups should stay cheap in such a folder and still show every create, remove, rename or replacement at once.

Today matchComponent keeps a listing per folder in g_known, checked against the folder's identity from stat (device, inode, modification and change times via sameFolder). It refuses to trust or store a listing when changedJustNow(before.st_ctim) says the folder changed within the clock's grain, because a second change in the same grain would not alter the times. It also stores a fresh listing only if the folder's identity is the same before and after listing. Both rules are right for correctness. But a folder that gets a new entry between every look-up always looks "just changed", so each look-up stats it, lists it, and throws the result away. That is where the repeated cost comes from.

Times cannot tell me what changed, so I want the kernel to tell me. I will watch each kept folder with inotify for creations, deletions, moves in and out, and the folder itself being deleted or moved. A new name from IN_CREATE or IN_MOVED_TO goes straight into the kept names through addName, and I mark the listing grown. Anything that removes or renames a name, or moves or removes the folder, marks it invalid, because following removals would mean tracking which spelling went. A queue overflow marks every listing invalid. KnownListing needs the watch descriptor plus these two flags.

On a look-up I first drain the non-blocking inotify fd under g_knownMutex, then decide. If the identity is unchanged, a watched listing is trusted even when the change is recent. An unwatched one keeps the old grain rule. If the times moved but the listing grew from events and the device and inode still match, I adopt the new stat as its identity and use it. Any other change lists again. I add the watch before listing, so an entry made during the listing is still seen. That also lets me keep a watched listing whose times moved during the listing, as long as device and inode did not. Without inotify (init fails, so the fd stays -1), everything behaves as before.

Watches need care. inotify_add_watch returns the same descriptor for the same inode reached through two paths, so dropping a watch must first check that no other kept path uses it. When a path is listed again, the old watch is dropped only if it differs. When the cap of kKnownFolders is reached, all watches are removed along with the listings. The cap is now only checked for a path not already kept, so relisting one folder does not flush the rest. A listing that is not kept must give back its freshly added watch. A folder replaced by a symlink is probably handled because the watch follows the link and the inode differs.

An event that neither adds nor invalidates is not possible with my mask, except IN_IGNORED, which falls to invalid, and that is the cautious outcome. A change that touches ctime without names, such as a permission change, leaves the listing not grown, so it is listed again. That is correct, only a little slower.

The test should run a series of changes, each made right after the previous look-up and so within the clock's grain. It should create a file, remove one, rename one, look up a renamed-away name, make a subfolder, replace the folder with a new one, and replace it with a symlink to another folder. Each next resolvePath must reflect the change. It should also create fifty files one after another in a folder and resolve each new name in a different case, to pin down that growth is followed.